The main window's log viewer only receives log output from partway through startup. Everything logged while the long-lived parts are being built (waveform builder, update checker, project history, workshop, upload queue, settings, session, project, player) never shows up in it. At shutdown it goes away before the session is torn down, so the session's final messages are lost too. The log window should show everything the main window's parts log, from construction to teardown, and it should have a proper translated title.

Right now the KEMainWindow constructor creates the PWLogWidget and registers it with PWLog::addReceiver only after all the long-lived parts exist and setupUi has run. So any messages logged while those parts are built go to other receivers, or nowhere, and never reach the log window. The destructor has the same problem the other way round. It deletes m_logWidget, which leaves the receivers through destroyed(), before it deletes m_session, so whatever the session logs while it is destroyed is missed. The fix is to create the log widget first in the constructor, before any part is built, and to delete it after m_session in the destructor. I'll also give it a window title through tr("Log") so it has one.

The widget has no parent, which is why it can be made before setupUi. I'm keeping it parentless so that it doesn't depend on the UI and its lifetime stays under explicit control in the destructor. Setting the title before retranslateUi runs could be a concern. That probably only matters if retranslateUi doesn't reset the title, and I need to check whether it does, so the title still follows language changes. The destructor comment should read that the saves, logout and player stop happen first, and then the parts are torn down. Separately, tst_pwlog gets a check that a fatal message still reaches the log file before the process aborts. It runs the helper with --fatal-log and expects the lines "before " and "Fatal: boom" along with a crash exit.